The test fixtures that need a scratch folder each make and delete their own. The code is copied, some fixtures ignore a failed creation, and some use names that are not unique. I want one shared way for tests to get a fresh, unique folder that is always cleaned up, used the same way everywhere.

Today the PrivateRegistry fixture builds a "kesmar-regsvr-XXXXXX" template, passes it to mkdtemp in SetUp, and turns the result straight into dir_ without checking it. If mkdtemp fails it returns null, and building a path from that is undefined. TearDown then calls remove_all on dir_. Other suites copy the same pattern with other prefixes. Some instead use names built from the pid or test name, which can collide, for example two FileDates runs in one process share a pid-based name. A small RAII helper under tests/support fixes all of them at once. It should create a unique folder, fail loudly if it cannot, and remove the folder in its destructor.

In this fixture, tmp_ becomes a member declared before dir_, so the default initializer dir_ = tmp_.path() runs after the folder exists. That declaration order matters and must stay. SetUp shrinks to setting file_, and TearDown is dropped because the folder goes away when the fixture is destroyed, after TearDown. The other fixtures (Activation, RegistryTest, shell_Test, OutputRules, PrivateFolders, XlsFillRun, FileDates) move over the same way. The ScopedEnv class in shell_Test also moves into the shared support code. The existing registry tests should pass, and one of them gains three more awkward names. The helper probably deserves its own check that each instance gets a distinct folder that is gone after destruction.